Searching a day's logs can use memory without limit. A file that is one enormous line, such as a sparse 10 GiB day that is nothing but NUL bytes with no line break, keeps growing the line being assembled until the file ends. Memory use should stay bounded whatever a file holds. Very long lines must still be searched to their end, so a match anywhere in them counts. A matching line that long should appear cut short, with a note giving its real length. Long runs of NUL bytes should be passed over quickly and should not count toward a line's length.

Today `Feed` adds the block to the byte count. If a line is still open, it walks byte by byte to the next break and hands that text to `Make`. The whole lines in the middle go to `FindAround` when byte scanning is allowed and they are ASCII without NUL, and otherwise to `Make`. The tail after the last break goes to `Make`, where `m_lines` keeps it as the unfinished line until a later block ends it. Nothing limits that unfinished line, so one huge line costs as much memory as its size. A NUL-only sparse file is also walked one byte at a time.

First I split each block at NUL bytes. NULs belong to no line, so I find each one with `memchr`, skip the run eight bytes at a time (a sparse file is mostly such runs), and pass the NUL-free stretches to a new `FeedRun`. Inside a run the old `IsAsciiWithoutNul` test becomes a plain ASCII test. I need to check that such a helper exists in the reading code, along with `NextLineBreak`, which finds the first break.

Second, text that extends the open line goes through `Extend` instead of straight to `Make`. While the line stays under `m_lineBound` it is kept as before. Once it would pass the bound, the rest is searched but not stored. `m_longBytes` counts the full length, `m_longMatched` records a match, and `m_seam` holds the last bytes so that a match crossing two pieces is still found. I match the seam joined to the head of the new piece, and then the piece itself. The overlap is four times the length of the upper-cased text. That covers the most bytes the text can take once decoded and upper-cased. I could have written a matcher that keeps state between pieces, but reusing `Matches` on bounded pieces is far simpler and keeps memory fixed.

The edge cases are mostly UTF-8 and line endings. A piece cut from inside a line may start with the continuation bytes of a sequence, or end partway through one. So I trim up to three leading continuation bytes, and drop a lead byte at the end whose sequence is incomplete, so the piece decodes as its line would. When the open line ends, I hand only the break itself to `Make`, so the finished line takes its length and match status from the long state, which `std::exchange` then clears. `EndFile` treats a long last line the same way and resets the state for the next file.

`Hold` now takes the line's true length. Past the bound it keeps the first `m_lineBound` bytes, cleaned of a split character at the end, and appends " [... cut: the line holds N bytes]". `FindAround` and `Make` pass lengths for lines that sit whole inside a block. Those are bounded by the block size and are cut the same way if they exceed the bound.

Outside this file, the header gains the bound, with a default `MaxLineBytes` of 1 MiB, plus the new members. `DaySearch` gets `SetLineBound` so tests can set a small bound, and its worker passes that bound to the scanner. The benchmark should measure peak memory when searching a 10 GiB sparse day. The tests should use a bound of 8 and run at block size 1 as well as the normal size. They should check a line with NUL runs that matches only past the bound and reports a length that excludes the NULs, a match that straddles the cut, and a final line with no break whose cut falls inside "é".